The HTTP fetch test file no longer fits the rest of the test suite. The fetch class's one-time setup call is being renamed to lower camel case, so this test's setup has to follow that name. The file's local helpers still use capitalised names, unlike the other test files. Its fault-server replies are positional lists of six values such as "0, 0, -1, false", where no reader can tell which one is the chunk size and which is the stall flag. I want the file to read like its sibling tests and to state each reply's settings by name, with every test checking exactly what it checks today.

This test drives HttpFetch against a FaultServer. It has two file-local helpers in an anonymous namespace. ReadFile returns a file's bytes, or "<missing>" if the file can't be opened. Body(int) builds a patterned buffer. The tests configure the server through setReply with a brace list of six positional values. Reading the call sites, these are the head, the body, a chunk size, a pause in milliseconds, a "send only this many bytes" count where -1 means all, and a stall flag. initTestCase calls HttpFetch::GlobalInit().

Two things are wrong. The setup routine is being renamed to globalInit elsewhere, and the form and update-engine tests are switching to that name too, so this file has to move with them or it won't build. The other problem is style. The sibling tests are switching their local helpers to lower camel case (readFile, writeFile, serving, requestedStations, bytePattern), and this file would be the odd one out. The positional replies are also the worst part to read: "{head, body, 0, 0, 1000, true}" only makes sense if you open FaultServer and count the fields.

For the helpers, I rename ReadFile to readFile, matching the form test, and Body to patternBody. A plain "body" would now clash visually with the .body field in the reply initialisers, and "pattern" says what the buffer contains. The fault-server test calls its equivalent bytePattern. I considered sharing a single helper, but these are small anonymous-namespace functions, and moving them belongs to a separate change. Making the name clear is enough here.

For the replies, I use designated initialisers, as the update-engine and fault-server tests already do (Reply{.head = ..., .body = ...}). I name only the fields that differ from their defaults. That way each test shows its own point: the trickling download sets chunkSize 1 and pauseMs 200, and the stalled body sets sendOnly 1000 and stallAfter true. There are two edge cases. Designated initialisers must follow declaration order, so within each list I keep head, body, chunkSize, pauseMs, sendOnly, stallAfter in the order the old positional lists used. And leaving out a field is only equivalent if the struct's default member initialisers match the values I'm dropping: 0 for chunk size and pause, -1 for sendOnly, false for stallAfter, and an empty body. The failing() helper elsewhere relies on an omitted body, which suggests those defaults exist. Still, I'll check the Reply declaration, especially that sendOnly defaults to -1 and not 0, before dropping it from the emptyPageWithoutLength and "ok" replies. In the failure test the sendOnly column is passed through explicitly, so that case keeps its value either way.

Other code that probably needs a look: the FaultServer header, for the field order and defaults, and the rest of the suite, for any remaining GlobalInit callers. The HttpFetch members this test uses stay capitalised in these lines: DownloadFile, CancelDownload, OnDoneFile, OnProgress, OnError, BinaryData, FileName. I leave them as they are. Renaming those would reach into the component's public interface and belong to a different change.

No behaviour changes, so the test itself stays the same. The comparisons against kOldPage, the progress-count bounds, the 60000 ms deadline check and the request counts must come out unchanged. The real check is that the suite still builds and every case still passes. If a case misbehaves, the likely cause is a mismatched default in Reply. The replies that leave out sendOnly, such as the "ok" replies and emptyPageWithoutLength, depend on its default, so they are the ones to watch.